Two copies of the application can run against the same data folder and overwrite each other's saves. A data folder beside the executable that exists but is read-only also gets skipped in favour of the user folder. Wanted: one writer per data folder, and a clear read-only mode when writing isn't possible. The window title should show which folder is in use. The simulator should find the same folder without creating it.

Right now `dataBaseFolder` picks `appDir` only when its data folder exists and is writable, or can be made there. Otherwise it creates and returns `userDir`. So a read-only install folder silently sends the user to a different, empty roster. Nothing stops a second running copy from writing the same files. I'm changing the rule so an existing data folder in `appDir` is kept even when read-only. I'm adding a non-creating variant for the simulator, which should only report a path. I'm also adding `claimDataFolder`, which returns a `FolderClaim` holding a `QLockFile` and a read-only reason.

A lock file is preferable to refusing to start. A second copy can still be useful for browsing, so I record why writing is off rather than exiting. `AppDelegate` keeps the claim alive for the whole run and copies the reason into `AppState`. `Title` shows the folder and the reason. Saves should probably check that reason too, which still needs a look. Tests should cover an existing read-only `appDir`, a held lock, and the non-creating choice leaving the disk untouched.